When the startup scan of the recordings folders gives up on a drive that has not answered within its bound, the look at that folder may still finish later. When it does, it can remove unfinished MP4s after the start has already moved on without it. A folder that missed its deadline should have nothing done to it: no removal, and the folder looked at again at the next start. The scan's calls to the drives should also go through the one owner of the recordings' drives, as the conversion's calls do.

Today `LeftoversIn` reads a folder and calls `RemoveConversionTemporary` for each entry with the temporary name as it goes. That function checks the entry is a regular file rather than a link or a folder, and that a recording sits beside it, then removes it. The listing and the removal happen in one step. The bound on the wait (probably kept through the AnswerInTime helper) only stops the start from waiting. A look that answers late still runs to the end and removes files no one is waiting for any more. The fix is to split the look from the change. `LookInto` lists the folder, gathers the recordings and the candidate temporaries into a `Found`, and changes nothing. `Search` asks the drive owner to run that look against a deadline from the clock. Its result is nested: an empty outer optional means the drive did not answer, so nothing is removed and the folder stays remembered. An empty inner optional means the folder is not there.

I could make the late removal check a flag after the fact. Separating reading from writing is simpler, though, and `RemoveConversionTemporaries` then runs only on an answered look. It checks each path again, because the folder may have changed between the listing and the removal. A download that finished meanwhile, or a recording that went away, must leave the MP4 alone.

To make this testable I add `drive` and `clock` to the options, defaulting to `RecordingsDrive::Instance()` and the steady clock. A test should use a drive that stays silent past `answerWait` and check that no file is removed and the folder is kept. It should also check that an answered look removes only regular temporaries with a recording beside them. Links, folders, and a temporary whose recording vanished before removal should stay.